The window tests check placement, fonts and drawing only on a few hand-picked controls. One control's position is checked in twips-to-pixels terms, the window has a hard-coded client size, and a few labels' font sizes and colours are checked. Two tests compare frames against rendered images. A control misplaced anywhere else in the control table, or given a different widget kind, can go unnoticed. Nothing covers a label that is resized or given a new font after it has been drawn. The tests should hold every control to its table row, check the resolved font per face, and cover that late-change case for labels.

Right now `twipsBecomePixels` checks only `Image2` against one QRect, and `everyControlIsARealWidgetInsideItsContainer` walks the control table but checks each widget's kind only by whether it inherits a Qt class name picked from a switch on `row.kind`. `windowHasFixedClientSizeAndContactLine` pins the window at 617 by 474 along with some details of `Label2`. `fontsAreTheNearestFaces` reads the pixel sizes, boldness and colours of a handful of specific labels. The table is the real source of where things go, yet almost none of its geometry is tested. The class-name check also says nothing about what a user of assistive technology actually meets.

I want one table-driven test that holds every row to its position in the window. Each row's left and top are in twips relative to its container. So I convert with `qRound(twips / 15.0)`, then walk up the chain of containers by name through a lookup from `controlName` to row, and sum their offsets. Then I compare that with `control->mapTo(&w, QPoint(0, 0))`. Going through window coordinates, rather than comparing `geometry()` with the row directly, also catches a control that has the right local geometry but sits under the wrong parent offset. Size is compared only when `row.sizeToText` is false, because a label that sizes itself to its text keeps only its place. The window must be shown and exposed first so the geometry has settled. The fixed-size check survives as minimumSize equal to maximumSize. The literal 617 by 474 goes, since the window's size should follow from the table and not from a number repeated in the test.

For the kind of each control I use `QAccessible::queryAccessibleInterface(control)->role()` and compare it with a hash from `Kind` to role. Rectangle, PictureBox and Image all map to Graphic. This checks what a screen reader announces, which is the property that matters, and it is no longer tied to which Qt class implements the control. The existing checks that each control's parent is its named container, that it stays inside the container's rect, and that it does not cover a frame's title all stay as they are.

Fonts become a data-driven test that calls `fontFor` on a face and a size in points and checks the resolved family and the pixel size. The rows are MS Sans Serif at 8.25 points, which should give Liberation Sans at 11 pixels; Arial at 7.875 points, which rounds half a pixel up to 11; and Arial Rounded MT Bold at 20.25 points, which should give Quicksand at 27. That tests the mapping itself rather than whichever labels happen to use it. I am dropping the colour checks that sat in the old test. I am also dropping the two pixel-comparison tests of the type group and the result frame: they compare against what the style draws, and they test the style more than the table.

The hidden-line test gains two cases. In one, the label grows by 18 pixels after it has been drawn, so both lines of the two-line caption now fit. In the other, the formula panel gets a 28-pixel font, so only "a" and "b" fit. To make this a real test of a late change, the caption has to be set and the label grabbed before the resize or font change. So `setCaption` moves ahead of building the reference label. The reference then copies the already changed geometry and font. Every case still runs at each scale, with and without selection.

Alongside this, I also need to look at whether `fontFor` is reachable from the fonts header for the test. I should also check whether `LineBreakLabel` already recomputes its fitting lines on a resize or a font change. The new cases will fail if it caches the layout from its first paint.